The guard class that wraps the fork in `run` is named as if it simply ignores interrupts. In fact it forwards SIGINT to the child and ends the parent on SIGTERM/SIGHUP after telling the child. The name misleads readers and should describe what the guard really manages.

Around the fork in `run`, the `IgnoreInterrupts` guard does several things. Its constructor calls `installInterruptSignals` and blocks the request signals across the fork. The caller then reports the child's pid through `started`, which calls `childStarted` when the pid is positive and restores the old mask from `old_`. The destructor calls `childEnded`. The comment above the class says interrupts go to the child, or to the parent when there is no child, and that SIGTERM and SIGHUP end the parent once the child has been told. So "ignore" is simply wrong: the object tracks a foreground child and routes signals to it. I am renaming it `ForegroundChild` and the local variable to `foreground`, so the use site reads as "the foreground child started with this pid."

Behavior stays exactly the same. The rename touches only the class, its constructor and destructor, and the one variable in `run`. I still need to search the project for any other uses of the old name, and any comments or docs that mention it. No new test is needed. The existing signal-forwarding tests should keep passing unchanged.